When a BigQuery destination names BIGNUMERIC, BIGNUMERIC(P, S) wider than 38 digits, or STRING for a decimal column, the value is squeezed into a Decimal128 at some borrowed scale, or into the nearest double when no scale is known. Digits BigQuery could store are lost or rounded, and the result depends on whether a scale happened to be known. Integers are also checked against BIGNUMERIC's 38 integer digits even when BIGNUMERIC(P, S) allows fewer. Each of these names should keep exactly what it holds: STRING every digit, BIGNUMERIC its own bounds, and integers only what fits.

Today `named::read_as` takes a fourth argument, `decimal_scale`, which is numeric_as_decimal's scale or the source's declared one, or -1 for none. `decimal_reading` uses it for a bare BIGNUMERIC: with a scale the column becomes `decimal128(38, scale)`, and without one it falls back to the source's own reading, the nearest double. The plan tests show the consequences. A STRING override on a scaled numeric reads as `decimal128(38, 20)`, BIGNUMERIC(50, 30) becomes `decimal128(38, 30)`, and a bare BIGNUMERIC with no scale becomes `float64`. None of these is what the name promises. BIGNUMERIC holds more than a Decimal128 can, and STRING should hold the decimal's text untouched.

Separately, `integer_reading` takes the integer digits for any `bigquery_bignumeric` type from `kBignumericIntegerDigits`, whatever its precision. So BIGNUMERIC(20, 5) accepts a 64-bit integer source that its 15 integer digits cannot hold. The fix is small: use the 38-digit constant only when precision is 0, the bare form, and P − S otherwise.

My approach is to read these decimals as text. The header comment says both BigQuery writers send decimals as text, so a Utf8 reading costs nothing on the wire and keeps every digit. The text still needs bounds, so `Reading` gets a `decimal_text` field of type `decimal::TextForm`. STRING uses `kEveryDigit`. A bare BIGNUMERIC uses `kBignumericText`, which is 38 decimals and its range. BIGNUMERIC(P, S) with P above 38 uses a form of S decimals and P − S integer digits, so BIGNUMERIC(76, 38) gives {38, 38, false} and BIGNUMERIC(48, 10) gives {10, 38, false}. BIGNUMERIC(P, S) with P of 38 or less stays a Decimal128, so BIGNUMERIC(38, 20) is still `decimal128(38, 20)`. The scale argument then has no use, and I drop it from `read_as` and `decimal_reading` rather than keep a parameter that means nothing. I considered keeping the scale path as a fallback, but a borrowed scale is exactly what made the result depend on context.

Other places need to follow. Every caller of `read_as` loses its `-1`, and the plan must carry `decimal_text` onto the destination column. In the plan, a STRING override should keep every digit even when numeric_as_decimal names a Decimal(38, 12) for the other columns. When numeric_as_decimal itself is BIGNUMERIC or bigdecimal(76, 38), the column should come out as Utf8 with bounds, and nullable, since values past those bounds probably become null. The writers' handling of the bounded text form still needs a look. `unwrap` also moves to a shared strings helper, which is tidy but incidental.

In this test file I update the call sites and extend the source table. Decimal into BIGNUMERIC(38, 20) should stay a Decimal128, while bare BIGNUMERIC, BIGNUMERIC(76, 38) and STRING become text. While I am here I also pin STRING for the other sources: a double or real keeps its float reading (the float path already returns the source reading for Text), and a date or timestamp keeps its own reading. A UTC timestamp source into a ClickHouse Date is refused.

A dedicated test should assert both `data_type` being Utf8 and the exact `decimal_text` form for STRING, lowercase bignumeric, BIGDECIMAL and the two wide BIGNUMERICs, so that alias handling and the S / P − S split are pinned. It should also check that an int64 source is accepted by bare BIGNUMERIC and refused by BIGNUMERIC(20, 5), which guards the integer-digits fix.